When something other than an ordinary file sits where a setup or report file belongs, such as a folder or a device, the program gives bare system messages like "Is a directory" or "No space left on device". Those messages say nothing about which path is at fault. A setup file that is only partly unsound is also thrown away whole and replaced by defaults. Wanted: start-up and exit notices that name the path and say it is not a regular file, start-up notices that say why defaults were used, and no stray files left in the user folder.

At the moment a folder named Polvant.ini in the user folder is read as an unreadable setup file. Start-up then shows only the bare error notice. On exit the program writes a Polvant.ini.tmp and tries to rename it over the folder. The rename fails, and the exit notice passes on the system text "Is a directory". The session test pins exactly that, and also checks that no .tmp file is left behind. The user learns nothing about which path is wrong or why the defaults came up.

The cause is that setup reading and writing work on whatever sits at the path and only report what the system says when it fails. The setup reader now goes through platform::ReadRegularFile. That call tells a missing file apart from a failure, and for a failure it gives a problem text of the form "<path> is not a regular file". The exit side has to refuse the same way before it writes anything, so the exit notice carries that same text in place of "Is a directory". I prefer checking the kind of file up front to catching the rename error afterwards. The rename error depends on the system and only shows up once a temporary file already exists. Refusing early also keeps devices such as /dev/full from being written at all. The file-fault test now expects "/dev/full is not a regular file" from the report append.

The start-up notice should say where the defaults came from. The error notice gets a second line: "\r(Default values for: " followed by the problem and a closing bracket. In the folder case that makes "(Default values for: <folder> is not a regular file)". The exit notice keeps its long explanation about administrator access and Save As, with the path-naming problem in front of it.

The session test for unsound setup files no longer holds, because the reader changes its stance. A missing group now reads as Damaged and is named. A value that cannot be taken keeps its field, and the rest of the file is still read. Problems are listed up to five and the rest are counted. So a truncated file, a zone of 61 or a "yes" among booleans no longer means "all defaults, then overwrite the file with defaults on exit". Those cases are pinned more precisely in the setup-file unit tests, so I drop the coarse session version rather than bend it into something vaguer. The range-and-bearing session test does not touch setup files. It probably belongs with other display tests, and I need to check where it ends up so its coverage is not lost.

Edge cases: the folder must survive untouched, with keep.txt still reading "kept". Nothing extra may appear next to it. Rather than asking only about Polvant.ini.tmp, the test counts every entry in the user folder and expects exactly two: the Polvant.ini folder and Polvant.lock. That catches any temporary name the writer might use now or later. I have to confirm that the lock file really is still present at that point, or the count is off by one. Devices and FIFOs also need refusing without blocking on open. The file-fault tests cover that, and the read-only folder fault no longer needs a list of temporary names.

The folder test should pin both notices exactly, with the path spelled from user_dir, and keep the status 0 check, since the program carries on.